A peer that keeps sending blank lines can hold the reply wait open far longer than the configured read timeout. Each blank line restarts the clock, so a waiting caller can hang for a long time. The wait should give up with a read timeout once the read timeout has passed in total.

Right now ReadLnWait loops up to failCount times and calls ReadLnOrRaise on each pass. It skips lines that are empty after Trim. Each of those reads gets its own full ReadTimeout, so a peer that sends "\r\n" a bit faster than the timeout never trips it. The total wait is then bounded only by failCount times the timeout, or by how long the peer keeps going. The earlier test shows a trickling peer cannot hold a single line open. This is the same weakness one level up.

I'll record a start tick once and give each ReadLn only the time left, through TimeLeft(limit, start). When FReadLnTimedOut is set I toss ENetReadTimeout myself. When ReadTimeout is not positive I pass -2, which probably keeps the old no-deadline behaviour, but I still need to check what TimeLeft makes of that. Resetting the timeout inside ReadLnOrRaise would be wrong, because single-line reads need their own per-call bound. The test scripts 60 blank lines with 50 ms sleeps between them, which is far beyond a 400 timeout. It expects ENetReadTimeout within 1200 ticks.